In the TForm57 window, the five-column results grid has fixed column widths, so with some fonts or larger system font sizes the column titles get cut off. Every title should be fully readable whatever font is in use, and the grid should widen to fit its columns.

Right now StringGrid1 gets each column width straight from kColumnWidths and a fixed minimum width of 440. Those numbers are picked for one font. When the header font is wider, because of a different platform font, DPI scaling or a user setting, a title in kTitles no longer fits and the header truncates it. Hard-coding bigger numbers would just move the problem to another font. So I measure each title with the header's own fontMetrics via horizontalAdvance, add 16 pixels of padding for the header's margins and a possible sort indicator, and take the larger of that and the designed width. Existing layouts stay the same whenever the titles already fit.

Widening columns is not enough if the grid itself stays at 440, because a horizontal scrollbar would appear. So I add up the final column widths, plus twice frameWidth and 20 pixels for the vertical header or scrollbar, and set the minimum width to the larger of 440 and that total. I should probably check that the surrounding layout and the window's minimum size can grow with the grid. A test should use a large header font and check that every column is at least as wide as its measured title and that the grid's minimum width covers their sum.